The count sheet's amount fields are as narrow as the quantity fields, so large line totals, subtotals and the grand total do not fit and are hard to read. The sheet also has no place to enter the amount that was expected and see how far the count is from it. The amount columns should be wide enough for realistic sums, with the grand total wider still. The others section should gain an "Expected" entry and a "Difference" readout under the total. Section boxes and columns should move apart to make room, and the layout tests should pin the new positions.

Today LayOutSheet fixes the sheet's geometry with bare numbers. The column x positions are 30, 30, 300, and either 570 or 300 depending on whether there are packaged lines. The boxes are 260 wide, or 325 for the others section. Each row puts the quantity at x+100, the total at x+170 and the right-hand deducted column at x+240, and every one of those fields uses FieldWidth, which is 65. So a line amount, a subtotal and the grand total all get the same 65 pixels as a quantity. That is the root of the clipping: amounts need more digits than quantities.

Bumping each magic number would work once and break the next time a width changes, because the box widths and column positions depend on the field offsets. I want to name the offsets, QuantityX, AmountX and RightAmountX, and give amounts their own AmountWidth. Then I can derive a section box as 15 + AmountX + AmountWidth + 10 and the others box as 15 + RightAmountX + AmountWidth + 5, since only that section carries the deducted column. The column step becomes the box width plus 10. With AmountX at 170, RightAmountX at 275 and AmountWidth at 100, that gives boxes of 295 and 395 and columns at 30, 30, 335 and 640. The screen test can then compare against AmountWidth and RightAmountX directly instead of FieldWidth and a repeated 240, so widget placement and layout stay tied together.

Quantity fields stay at FieldWidth, 65, at x+100, so their positions only shift with the column. Caption labels stay 98 wide and the editable caption keeps its 101. The "Quantity" header stays 65 wide, while the "Total" header and the blank header over the right column take AmountWidth so they line up with their fields. The grand total field gets a width of its own, 140, because it sums everything and is the figure people read first. Its label stays at 65.

The "Expected" and "Difference" rows go under the total in the others section, one row step apart. Each has a 165-wide label at the column's x and a 100-wide field at the amount offset, so the sheet's height grows by two rows, from 264 to 324. The width becomes the right edge of the others box, 625 + 395 = 1020.

Edge cases: with no packaged lines, the others section moves into the third column at 30 + columnStep, which is now 335. The editable caption test depends on that. When packages sit beside their pieces, others go to 640 and the total stays with the packaged section. The coin lines start at y 30 and the bank notes at (coins + 3) rows, and neither changes. A right-column amount in others lands at 640 + 275 = 915, inside the 395 box that ends at 1020.

The full-sheet test should pin every box, header, caption, quantity, amount, subtotal and total rectangle at the new numbers. It should add exact rectangles for the expected and difference label and field, and check the new width and height. The smaller tests need their 300 and 570 updated to 335 and 640. The count screen tests probably also need a look, to confirm the widgets honour AmountWidth and the new right-column offset.